Existing cut lines and print lines can only be drawn, not edited. Users want to reopen a line, change its coordinates or options, and have its bounds, start corner and on-screen box come out exactly as if the line had just been drawn, including after rescaling.

Today the rule that turns a cut line's start and end points into its box lives in two places. `AddCutLine` takes the min and max of the float endpoints, truncates them into the `print*` fields, converts them into the pixel `Left/Top/Right/Bottom` and sets `direction` with `lineStartCorner`. `rescaleCutLine` repeats all of that, then scales the pixel box. An edit path would add a third copy, and any drift between them would leave an edited line out of step with a new one. So I'm moving the rule into one const method on `Tobject`. `AddCutLine`, the rescale helper and the upcoming edit writer all call it. Print lines get the same treatment.

After that, `rescaleCutLine` only needs to scale the box the shared method stored, probably through `pixelBoxOf`. I still need to check that it reads exactly the four pixel fields the method writes. A test should pin down that a rescaled line gives the same `print*` values, `direction` and scaled pixel box as before. It should cover reversed endpoints, negative coordinates under `truncToInt`, and a zero-length line. It should also check that an edited line matches a freshly added one.